When a record holds a value that one of its controls cannot take, such as a group whose table another program wrote malformed, opening that record in the editing window goes wrong. The first bad field aborts the fill, so later controls are never loaded and the window is left half-filled. What I want is for every other field to load normally and for the bad control to fall back to its default. The operator should get a message that names the record and each field at fault. The window should stay usable, and nothing should prompt to save a repair the operator never made.

Right now `TLayerOfComps::Fill` walks the bound components and calls `comp->Load` on the record's value, or on the default when the key is missing. It recurses into nested layers with a dotted prefix. If any `Load` throws, the exception escapes the whole walk, so every component after it keeps whatever it showed before. The caller in the frame can only pass on one anonymous error. Nothing records which key failed.

My plan is to have `Fill` collect failures as it goes, storing the full key and the `std::exception_ptr` for each one. After a failure it retries the same control with its default. If that retry also throws, I swallow the error, because the first failure already names the key. `SetCompInfo` keeps its throwing contract and rethrows the first failure after the walk, so existing callers see the same kind of exception but with the other controls filled. A new reporting variant turns each failure into text of the form `field "Key": what()`, falling back to "unknown failure" for exceptions that are not `std::exception`. It raises nothing, so `LoadRecord` can join the texts into one `MsgDlg` and then take the shown controls as the new snapshot. I prefer this to catching in `LoadRecord` and stopping, because stopping would still leave later fields unloaded.

The header needs the private failure struct, the new `Fill` signature and `<exception>`. A test should open a group whose `Table` is `[null]` and check three things: exactly one message, naming the record and the `"Table"` field, and no pending changes. It should then move to a good record and check it loads without a save prompt, and that the stored bad record is unchanged.